The batch page, like the other feature pages, pushes keypad results into the statistics window through a global `frmKeypadResponse` pointer. Pages should instead reach that window through the shell they already hold, so they stop depending on a global and can be exercised with a test shell.

Right now `TBatchPage::KeyStatus` logs the event through `shell_.ShowMsg`. It then checks the global `frmKeypadResponse`, and if that is non-null it calls `SetBatchValue(KeyID, CommitOK, KeyValue)`. The score, vote, evaluation, hardware-test, multiple-assess, question, examination and sign-in pages use the same global. That ties every page to whatever the main form has set, even though each page already gets an `IShell`. I want the shell to hand back the statistics window through `Statistics()`, returning null when no window is open.

I'll keep the null check, because the statistics window can be closed, and fetch the pointer once, scoped to the `if`. The other pages need the same switch. `IShell` and the main form need the new accessor, and I should probably check whether anything still reads the global directly. A test should use a fake shell and cover two cases: with a statistics object, `KeyStatus` forwards the exact KeyID, CommitOK and KeyValue; with null, it only logs and does not crash.